When a movie cannot play, the box only says that a movie failed to load. It doesn't say which movie, which archive, or why. A movie number that is outside the table, or whose table line is empty, closes silently with no box at all, while a bad sound-effect number does get one. Players and scenario authors are left guessing. Every movie failure should get a box in the game's own words, written the same way as other archive failures, that names the file in its archive and the reason it cannot play. The stage should still leave at once.

Today the movie stage has two outcomes when something goes wrong. A movie that fails to load shows one fixed line, `movie_texts::kMovieLoadFailed`. A number that names no movie, such as 10, leaves the stage with no box. The existing test pins exactly that: numbers 1 to 4 against an archive holding OP.MPG, a truncated BROKEN.AVI and a 4094×4094 HUGE.MPG all expect the bare line, and number 10 expects an empty box list. The information needed to say more already exists somewhere along the load path. The box just never asks for it.

I want one function in the movie stage that builds the failure text from the number. A number below 0 or at or above `kMovieTableEntries` gets the first line plus a line saying the number is outside the table. A table entry whose member name is empty gets a "not listed" line. Anything else gets the file box: the member name with "(movie.fpk)", and a reason taken from why the video refused to load. Other archive failures already use the `save_texts::kFileFailureBox` layout, so I format with that rather than invent another. The boxes then read alike and the tables' archive test can check the same shape.

The reason comes from the video object. The cases are no archive, no member, a damaged member, or a refusal by the player, which carries its own cause: no codec library, out of memory, not a movie, no picture stream, no or refused decoder, no picture size, or a picture too large. The too-large case is worth spelling out with the refused width and height and the limit `plat::kMaxMoviePictureSide`, so I format it in the caller. Unknown or leftover cases fall back to a generic "cannot show" reason. `CVMRVideo` probably needs accessors for the load failure, the refusal and the refused size if it lacks them. I still need to look at what it keeps after a failed load.

There are edge cases to cover. An empty member under a movie name should count as "not a movie". A member that is really audio, like a WAVE file renamed OP.AVI, should report "no picture", not a generic failure. An archive that has vanished must say so rather than "no member". Negative and very large numbers must go through the outside-the-table path without indexing the table. The stage should still return to `GAMESTAGE_SCRIPT` within the same couple of steps in every case.

The test then becomes a table of cases, each with its exact expected box built from the same format strings. It covers 1 (missing member), 2 (broken), 3 (too large, with 4094, 4094, 2048, 2048 in the text), 4 (an empty OP.WMV), 5 (a hand-built tenth of a second of silent WAVE in OP.AVI), 9 (an empty table line), and 10, 99999 and -1 (outside). The boxes are in the game's code page, so on a mismatch I print them through `plat::Cp932ToUtf8Replacing` to keep failures readable.

Finally, I delete movie.fpk from the install folder and play number 0. That should name OP.MPG in movie.fpk with the "no archive" reason. This is the one case that needs the file gone, so it runs last, after the table of cases.